The run's ending work (closing keys.bin, releasing the backend, writing dump.bin) can only be reached through a call that exits the process. That makes the end impossible to test without death tests. It also ties the host layer and the platform backends to process exit. The ending work should report the exit code and leave exiting to the program.

Today endRun closes the key log, calls platformShutdown and writes the dump. It then picks EXIT_CODE_END, or EXIT_CODE_WRITE_FAILED when fileWriteState.anyFailed is set, and exits. When the display is lost it flushes and calls _Exit so that cleanup handlers never touch the dead connection; otherwise it calls exit. Every caller, including windowProc on MSG_DESTROY and the SDL and X11 lost-display paths, is therefore killed in place. The window-proc tests have to be death tests. I'll strip the exiting out and keep the ordered work in finishRun, which returns the code.

The decision about how to exit moves into the program. That includes keeping the fflush plus _Exit path after a lost display. Backends can't include the host's ending directly any more, so they need an ending routine handed to them at start-up. windowProc should only record the request and return 0, and the frame loop acts on it. A test should destroy the window after two passes and also after none, then check that endRequested is set and that finishRun returns EXIT_CODE_END. It should also check that keys.bin holds two bytes per pass and that dump.bin has DUMP_FILE_SIZE bytes.